When the program is installed somewhere it cannot or must not write, such as a system prefix with companions under libexec, its data and Connection.bat still go to the program folder. Writable files should go to a per-user location in that case. The About dialog should also show where the data folder is, so users can find and back up their sent items, templates and exclusion lists.

Today batchFilePath builds its path from Paths::inApplicationFolder, and the data folder probably comes from the program folder as well. An installed copy either fails to write there or litters a system location. I am adding a Paths::writableFolder with a testable writableFolderFor core. It returns the program folder only when that folder is writable and the companions sit beside it. Otherwise it falls back to the generic data location plus "/veva-sms". VEVA_SMS_APP_DIR still overrides everything, and an empty program folder yields an empty result. dataFolder appends "/VEVA_SMS_DATA", and batchFilePath moves onto writableFolder. Other callers that still assume the program folder need a look.

Since the data may now sit in a hidden per-user folder, I am showing its path in the AboutDialog. It goes in a word-wrapped, mouse-selectable QLabel named "dataFolder", placed under the website link and converted with QDir::toNativeSeparators so it reads naturally. A test should find the label by that object name and check that its text contains the native form of Paths::dataFolder() under a VEVA_SMS_APP_DIR override. Separate tests of writableFolderFor should cover the writable-and-same, read-only, and libexec-companion cases.